Two things go wrong when ffmpeg runs end badly. First, a failed run hands over ffmpeg's stderr as a trimmed string that looks just like one of our own sentences, such as the exit-code or signal message. A long stderr is also cut at an arbitrary character, so the kept text can begin in the middle of a file's name, and words from that name get read as the cause. Second, after the user cancels, ffmpeg keeps encoding until it is killed, and its progress still reaches the job, so rows and bars rise after the cancel. A job should end where the user cancelled it.

Today, when ffmpeg fails and has written to stderr, FfmpegProcess reports the trimmed stderr as the failure text, or only its tail when stderr is long. In the existing long case that tail is 2400 characters. Nothing marks that text as ffmpeg's words. The explainer that turns a failure into a message, and the vocals presenter, therefore cannot tell it apart from our own sentences, such as "FFmpeg exited with code 3." or the signal message. The explainer now reads a cause from the end of a line, after any file name, and treats unknown lines of a child's output as never being the message. For that it needs stderr to arrive as a log.

The rule I am settling on is that ffmpeg's words always end in a line feed, and our own sentences never do. Short stderr is still trimmed of the blanks around it, but a line feed is put back at the end. Even a single line written without one, like "simulated failure", gets one appended, so one line is never taken for our sentence. This is why the explainer's "blank around" case drops its trailing line feed: with one, it would read as a child's log. Empty stderr still produces the exit-code sentence. A killed run still names its signal rather than echoing the banner, because its stderr is only ffmpeg's banner.

For long stderr, a cut at a fixed character offset can land inside a line. In ffmpeg's listings that line may be a file's name, or a tag name that breaks across lines, and it can read as anything. So the kept tail must begin at a line start. I will probably count back to the limit and then move forward past the next line feed, dropping the partial first line. The new case has 2000 'a's, a line feed, 1000 'b's and "\nc\n", and it expects exactly the b-line and the c-line. The a-line must disappear entirely, not leave a fragment. The existing long case changes only in that its 2400 'e's are now followed by a line feed.

The cancel problem comes from running ffmpeg with -nostdin. Cancel sends a "q", and when that is ignored, a kill follows, as cancelRunningIgnoresQuitThenKills pins. In between, ffmpeg goes on encoding and writing progress, and FfmpegProcess forwards it, so the job appears to advance after the user stopped it. I could stop reading stdout after a cancel, but the process still has to be drained and its end observed. Dropping progress emissions once cancel has been called is simpler, and it leaves the end reporting untouched. Cancel already wins over a clean exit, so the cancelled state already exists to gate on.

The test for this starts the fake with four progress steps, waits for a "q", and then ten more steps, on a 1000 duration. It waits until four progress signals have arrived, cancels, waits for the end, and then checks three things: one cancelled, still four progress signals, and the last at 0.4. That pins the rule that nothing after the cancel is forwarded, even though the fake keeps writing.

Beyond this file, each tool's driver gains a view of the page's bars, and the drivers of the tools that list files a view of their rows' progress, so that progress can be checked to never rise after a cancel across every tool. Callers that show the failure text also need a look, to make sure they handle the trailing line feed.